Under Clang with the thread sanitizer, the deep-recursion fiber test can still write past the end of the sanitizer's per-fiber list of calls, which is limited to 64K entries. That breaks sanitizer runs. The recursion must stay off that list with Clang as well as GCC, so that TSan builds of the suite run clean.

Right now QN_UNTRACKED_CALLS tests __SANITIZE_THREAD__ first and only looks at __has_feature(thread_sanitizer) when that macro is missing. A Clang that defines __SANITIZE_THREAD__, probably a newer release, therefore gets no_sanitize_thread. In Clang that attribute only turns off checks on memory accesses. The function entry and exit hooks are still emitted, so every recursive call still lands on the fiber's list and the 64K limit is reached anyway. The branch aimed at Clang, with [[clang::disable_sanitizer_instrumentation]], is never reached in that case.

The fix is to choose by compiler and not by macro. When __clang__ and __has_feature are both defined, I use disable_sanitizer_instrumentation, but only if thread_sanitizer is active. Otherwise I fall back to GCC's no_sanitize_thread when __SANITIZE_THREAD__ is set. A Clang build without TSan ends with the macro empty, the same as before. Guarding on __clang__ also keeps a GCC that supports __has_feature on its own attribute. I should check that every Clang version we support accepts disable_sanitizer_instrumentation. The test to pin down is that the deep-recursion test passes under Clang TSan and still passes under GCC TSan.